Each row of the scan list freezes its cell texts at the moment a scan result arrives: the IP address, the MAC in whatever delimiter was set then, the RTT in the language active then, and the host name or page title exactly as received. As a result, later changes to language or MAC format only partly reach existing rows, and raw control characters from network-supplied names can end up in the list and in comments. Rows should hold the underlying values and always show current, clean text.

Today MergeResult fills row.Texts directly. It formats the IP with FormatIPv4, formats the MAC with the Settings.MACDelimiter in force right then, builds the RTT string with TDeviceModel::RTTText, and copies HostName and VendorOf(mac) verbatim. Because the model then holds strings, it has to patch them back up afterwards. RecomposeTexts only reformats RTT, RewriteMACs only reformats MACs, and sorting by IP parses the text back with ParseIPv4. The model is moving to typed fields (IPAddr, RTT, Name, Info, Vendor) with text derived on demand. So here I store row.IPAddr as the raw address. RTT is still set only on an echo reply, and I drop all the text formatting. HostName and the page title used as a fallback comment both go through VisibleText, because these come off the wire and may carry invisible or control characters that shouldn't reach the list or the device cache.

The MAC text is now derived in the model, so the model needs to know the delimiter. I push Settings.MACDelimiter to m_model before each append. The window is expected to keep the setting and the model in step, so repeating the call should be harmless, but that is worth checking. Tests that read RowAt(...).Texts need to use Text(row, column). They should check that a name containing control characters shows cleaned, that the MAC follows the delimiter when it is set, that RTT shows "---" when absent, and that sorting by IP still orders numerically.